On Windows, a stop request (Ctrl+C, Ctrl+Break, the console closing, or a stop from another program) does not reliably end the server. Its accept loop stays blocked, so open connections are never closed and the process never exits cleanly. A stop should end every open connection and exit with 0 on Windows as it does on POSIX, so the server tests can also run there.

Today the stop callback passed to server::WatchStopSignal sets `stopping` and calls platform::ShutdownSocket on the listening socket. On POSIX that makes the blocked AcceptTcp return kNoSocket, so the loop breaks and connections.CloseAll runs. On Windows a listening socket cannot be shut down, so accept keeps waiting until some client happens to connect. My fix is to make the stop callback wake accept itself. After the shutdown it connects to the server's own listening port and immediately closes that connection. The address is the configured bind address, or 127.0.0.1 when `stored.bind` is empty. The port comes from an atomic that I set once `bound` is known. I keep both in statics because the callback is a captureless lambda. Closing the socket from outside on another thread would be racy, so I avoid that.

The loop then has to tell the wake-up connection apart from a real client. After each accept I check `stopping`. If it is set, I close the client and break without serving it. On POSIX the connect probably just fails, and closing kNoSocket needs a check that it is harmless. A test should stop a server that holds an idle and a working connection, then expect exit code 0, both clients closed, and a log line for each connection plus "orxiosvr: stopped".